When the preferences editor is shown for the cross (PGA) table, it should load the preferences of the line in the table's currently active cell. Today it has no way to ask the data frame which line that is. The editor's behaviour for this tab therefore depends on frame internals. It should follow the active cell, and it must show nothing when no cell or line is selected.

The data frame already hands the editors hooks through editors::AccionesMarcoValidacion. Its FormCreate assigns MostrarPestanaAsigProf and AjustarFiltroAsig, and its destructor clears them when MarcoDatos goes away. The preference logic is moving toward the editors side: the entity-row handling now calls editors::SeguirFilaEntidad, and the panels live in editors/side_panels.h. Given that, the editor needs a way to get the line under the PGA table's active cell without including frame headers. I will follow the existing pattern. I will set a callback, editors::LineaEnCeldaPGA, from editors/preference_context.h in FormCreate, and reset it to nullptr in the destructor so the editor never calls into a dead frame.

The lambda returns -1 in three cases: MarcoDatos is null, FilaActivaPGA or ColActivaPGA is below 1 (header row or column, or no selection), or LineaEnCelda returns model::SinValor. Mapping SinValor to -1 gives the editor one sentinel for "no line". Tests should check that a populated cell yields its line, that an empty cell or header position yields -1, and that the hook is null after the frame is destroyed.